The availability grid is slow on databases with many reservations. Finding which reservations fall in the shown window, and which tables they book, seems to read every reservation instead of only those near the window. The grid should list exactly the same booked tables as it does today, including for odd or damaged dates, but fetch them quickly enough to stay responsive as the database grows.

ReservationCondition currently builds the four-term overlap test inline from SqlDate texts of the window bounds: BeginDate inside the window, EndDate inside it, or the row spanning it. The reservations list's ReservationWindowCondition carries a copy of the same terms. An OR of that shape probably gives SQLite nothing to seek on, so every reservation gets scanned. The shared overlap condition now in data/Overlap.h, which its own comments argue row by row and which works with a span index expression, is meant to keep the same meaning while letting the BeginDate index do the work. So I keep the " Active<>0 AND " prefix and hand the rest to OverlapCondition, the same way the list does. That also removes the duplicated date logic.

The index only helps if the planner starts from tbl_Reservations. A query through the qry_Availability view may not do that, so I add BookedObjectsQuery. It is meant to return the same rows as that view, with tbl_Reservations first. It selects VenueObjectFX from tbl_Reservations CROSS JOIN tbl_ResvObjects, because CROSS JOIN pins the join order in SQLite. The caller's clause W is appended as is. If W is blank, the query adds its own WHERE; otherwise it adds AND before Active<>0. Repeating Active<>0 when W already holds ReservationCondition does no harm. The callers in this file that now query qry_Availability probably need to switch over, and the view's columns and joins still need a check so the rows really match. A test should compare this query's booked objects with the old view query over random reservations, including Null, reversed and malformed dates and inactive rows.